Every push re-hashes each resource that is not the same object as one sent before. A listener carrying tens of thousands of routes therefore costs a full SHA-256 over its bytes on every push that changes it, even when its size alone shows it differs from what was sent at that place. Such a resource should not be hashed unless a later comparison really needs its digest. Equality must still mean the same bytes in the same order. Any bytes held back for a possible later hash must not stay alive when the packed listeners are released.

Today SentResources::Of walks the new resources in order and looks each one up in the known list by identity, at most kLookAhead places past the last match. A match carries over the stored digest. Anything else goes into `unknown`, and HashInto hashes all of those, spreading the large ones over a few threads. Each Entry keeps a weak identity and a 32-byte digest, and operator== compares the digests place by place. So a listener that changed is always hashed in full, even though the only question we ask of it is whether it equals what sits at its place in the other list.

Most of those answers come for free from sizes. If the type URL length or the value length differs from the entry at the same place, the bytes differ and no digest is needed. I plan to store typeSize and valueSize on each Entry and to check them before any digest. A digest is still needed later in one case: a following push compares against this list and the resource at that place has the same size. So the digest has to be computable on demand, which means holding the resource until then. I'll add a small LazyDigest. It holds either the resource or a finished ResourceDigest, hashes on the first Get() and drops the resource afterwards. Entries point to it through a shared_ptr, so carrying an entry over by identity shares the one lazy object instead of copying a value. It needs its own mutex, because several streams' lists can share it and can call Get() from different threads. I'm also naming the array type ResourceDigest and using it in Hasher::Digest and HashInto.

Inside Of, an entry that differs in size from the known entry at `place` gets a LazyDigest over its resource and skips hashing. Other entries are hashed eagerly as before: those of equal size, and those past the end of known. When the known entry at that place exists and has the same size, I call Get() on it right away. The comparison that follows will need it, and this code is meant to do the hashing here rather than later while the server's lock is held. I considered making everything lazy, but eager hashing of same-size entries keeps the multithreaded HashInto path for the case that will be compared anyway.

Entry::operator== checks sizes first, then whether both point at the same LazyDigest, and only then compares the Get() results. SentResources::operator== uses it. Its comment should say that a comparison may now hash resources that were left unhashed.

The cost is memory. An unhashed entry keeps its resource alive, which works against the reason digests exist in the first place, namely to let last push's listeners go. So I'm adding Settle(), which forces every digest. ReleasePackedListeners in the service has to gather each stream's remembered lists under mMutex: lastSent.resources and any refusal content, for listeners and for the other type slots. It then settles them after the lock is released, since the digests guard themselves, and only after that calls the source's release. That way the old listeners are freed before new ones are packed. Other places that keep SentResources probably deserve a look for the same reason.

For tests, the existing equality table should also be checked with the first list rebuilt against the second, and compared from scratch, so that entries left lazy still compare by bytes in both directions. A new test should check three things. A grown resource stays alive after an unequal comparison. It is freed once a same-size comparison forces its hash, and that comparison comes out equal. Settle() frees such a resource without any comparison and keeps equality by bytes.